The per-store ticket statistics report (票券統計表), which shows each month's redeemed and sold tickets by type, can only be printed or previewed. Users who want to work with the figures in a spreadsheet have to copy them by hand from the printed grid. The sibling ticket reports are gaining a data export, and this one needs it too. It should have one row per month, store, category (回收 or 銷售) and ticket type, giving the type code, type name, ticket count and amount. Figures with a zero count should be left out.

Today cmdPrintP_Click fills the grid g month by month. The figure lambda writes each count into its column and adds the amount into amtCol. Then AppendTotalRow runs and NewPreview is called. Nothing of the individual figures survives except the printed grid, which merges counts by column and sums amounts into totals. The export needs the raw per-figure values, and the only place they are all at hand is inside figure, right after the recordset is read.

The catch is ordering. In reports like cmdPrintM_Click or cmdPrintI_Click, the preview already exists when the loop runs, so they write straight into r.pv->data. Here the preview is only created by r.NewPreview(2 * n + 3) after the grid is complete, so r.pv is probably not ready while figure runs. I'll build a local table, set its seven columns up front, fill it inside figure, and move it into r.pv->data immediately after NewPreview. cmdPrintN_Click and cmdPrintJ_Click have the same shape and get the same treatment. Reordering so that NewPreview comes first would disturb the page layout and the column count, which depend on the finished grid.

Each export row takes the month text from column 0 of the grid row, and the store from the store variable. The category is 回收 when col <= n and 銷售 otherwise. The type code is ColData trimmed, and the name comes from the header cell. The amount must be this figure's own amt, not the running amtCol value. Rows with a zero qty are skipped, and so is any figure that returns early.

A test should check that the type in column n is labelled 回收 and the one in column n+1 is 銷售. It should also check that the per-row amounts add up to the printed amount totals, and that no zero-count rows appear.